A WAV file can hold a LIST chunk that is not INFO, for example cue labels (adtl), ahead of its INFO list. Today such a file shows no title or other description, because only the very first LIST is considered. A description saved into such a file then cannot be read back. Tag text also keeps stray bytes that follow its terminating NUL. Descriptions should be read from the first INFO list whatever lists come before it. Saving a new description must keep the other lists intact and must read back correctly, even when the file's last chunk is damaged.

Right now WalkRiff records the first LIST chunk it meets in HasList/ListPos, whatever its type. ReadInfoTags then looks only at that one list. A file with an adtl list of cue labels before its INFO list therefore yields an empty description. That is the case the existing test OnlyTheFirstListIsReadAndItMustBeInfo actually pins as correct. I want WalkRiff to peek at the four type bytes at at + 8 and take the list only when they read INFO, passing other lists by. The alternative is to keep ListPos as it is and have ReadInfoTags search onward. That would spread the same walk over two places, so I would rather make the layout mean "the first INFO list" and update the RiffLayout and header comments to match. Only the first INFO list counts; a second one is still ignored.

While in ReadInfoTags, I also want to fix how a tag's value length is taken. It currently trims NULs from the end of the body, so anything between an embedded NUL and the end of the body leaks into the value. Scanning forward to the first NUL instead still keeps the last letter of a text written without a terminator, because the scan stops at n.

On the write side, the new INFO chunk has to land after the last real chunk. A file whose final chunk claims more bytes than the file holds, or that ends in a few leftover bytes too short for a chunk header, would otherwise put the new chunk somewhere a reader cannot reach. So before writing I walk the top-level chunks again from offset 12. A stub shorter than 8 bytes is truncated away, and a chunk whose size runs past the end gets its size field rewritten to what is really there. Either step returns its error number if the file operation fails. One thing I still need to look at is a last chunk of odd size whose pad byte is missing, because that walk does not touch it.

The test should take a file with fmt, INFO, data and then an adtl list with a labl. It should read the old title, write a new one, check that the adtl bytes survive unchanged, and read the new title back. It should also check that an adtl list placed before two INFO lists still gives the title of the first INFO list.